Two things go wrong while the client is busy. A long-running SQL statement freezes the program: the user sees nothing happening and cannot stop it. The periodic timer work can also fire while a command is running or a transaction is open, and so can the notice refresh and the edit window's routine. That runs extra statements at the wrong moment. What is wanted is this. A statement still running after a short grace period shows a busy indicator with the seconds elapsed and a cancel button that asks the server to stop it. Timer work waits while the client is busy. A modal window opened by a command counts as a fresh, idle level.

Today the Prompter interface has a pure virtual execModal that QtPrompter and ScriptedPrompter each implement. Nothing tells the session when a modal window opens or closes. The session probably tracks a command depth to decide whether it is busy. A dialog opened from inside a command therefore looks like the command itself, and the dialog's own timer routine never gets to run. I also need a hook that lets the UI show progress while a statement runs.

For the modal case I am making execModal non-virtual on the base class. It wraps a new protected virtual runModal in a small RAII guard that calls an optional modalWatcher with true on entry and false on exit, so the false is sent even if runModal throws. Doing it in the base class beats asking each implementation to remember to notify. Both prompters then only rename their override to runModal. The Session installs the watcher in its constructor: it pushes a new zero depth level on open and pops on close, but never below one level. It clears the watcher in its destructor so a dangling lambda is never called.

For long statements I am adding a pure virtual waitForStatement(text, RunningStatement&). The RunningStatement type only needs a forward declaration in this header. QtPrompter shows the busy form. ScriptedPrompter records a StatementWait entry. If a cancel was queued with cancelStatementAfter(ms), it polls the statement's socket until the statement finishes, calling cancel once the delay has elapsed and no cancel has been requested yet. With no cancel queued it returns at once, which stands for a user who simply waits. The main form wires db.waiter to this call and clears it in its destructor.

Tests should pin down four things. Timer ticks run no statements during an open transaction, inside a command, or inside a command's event loop, while the clock panel still updates. The deferred work runs at the next free tick and is not made up for. Inside a modal window opened by a command, the window's routine does run, except inside that window's own commands. A long statement can be cancelled from the scripted prompter.